The VST3 edit controller throws away the host context it is handed in initialize. Some hosts provide their run loop through that object, so the editor has no means of reaching it. Keep the context for as long as the controller is initialized, and let the editor read it.

At the moment `Controller::initialize` drops its `FUnknown*` argument and returns kResultOk. `terminate` only clears the component handler, and the destructor calls `setComponentHandler(nullptr)` directly. Because of that, the editor cannot query the host for services such as a run loop that some hosts expose through this context. I plan to hold the pointer in a member `mHostContext` and give it a const accessor, `HostContext()`, which returns null before initialize and after terminate. Storing it without a reference would leave a dangling pointer if the host released the context first, so I will addRef the new context before releasing any previous one. That ordering keeps things correct if initialize is called twice with the same object.

`terminate` will release the context and null the member. The destructor will call `terminate()` so that a host which never calls terminate does not leak the reference. Calling terminate twice is harmless because the member is already null after the first call. Tests should check three things: the accessor returns null before initialize and after terminate, reference counts balance across repeated initialize calls, and destruction without terminate still balances them. The editor side that reads the context probably still needs its own look.